Importing an OTIO JSON text whose arrays or objects are nested very deeply, to a depth of a hundred thousand brackets, should behave like any other input. A well-formed text must import, and a malformed one must fail with the usual JSON syntax error. The importer must not break or behave differently just because of depth. Brackets inside string values must not count as nesting.

The importer parses OTIO JSON and reports Status::JsonSyntaxError for malformed input, as the existing syntax-error test checks. Depth is the concern here. If the parser descends recursively once per '[' or '{', a text of 100000 nested brackets probably exhausts the call stack instead of producing a verdict. I need to check how importOtioJson and whatever parser it calls handle nesting. If it recurses, the fix is to make depth handling iterative, or at least to keep its cost independent of the stack. An arbitrary depth cap would reject valid, well-formed input, and the requirement is that deep texts are judged like any other.

The test should pin down several cases. Balanced nesting imports, and the result is one child under root. Only opening brackets gives a syntax error. One closing bracket short also gives a syntax error. A string containing 100000 '{' characters as a timeline name imports, and the name comes back unchanged through compositionOf(root)->getName(), which shows that the string scanner does not count brackets as structure.